A durable point inside a deferred-sync batch, `DataFile::syncbatch()` with a write-back index, forces the file to disk twice: once for the records and again after writing the counters. Within a batch whose journal already holds the counters to restore after a crash (the catalogue's), that second flush is wasted. Durable points should cost one flush, with crash recovery staying correct.

Today `syncbatch()` hands a write-back index case to `syncrecords()`. That helper syncs `file_`, then, when `headdirty_` is set, writes the header and syncs again. `sync()` also starts with `syncrecords()` before syncing the index and clearing write-back. The second flush is only needed if the counters on disk must be current at this point. The batch's journal already holds the counters to put back. So I can force the records, write the counters after them, and leave them for the next sync to force. If a crash comes before that sync, the disk holds counters from an earlier sync, which count only records already on disk. The journal's counters then replace them. Because the records are forced before the header write starts, any counters that reach disk early also count only records already there.

I'm folding `syncrecords()` back into `sync()` so that `sync()` keeps both flushes, and dropping its declaration. I'm giving `syncbatch()` its own sequence instead of adding a flag to the helper. If the file sync fails, it returns WriteFailed without writing the header. If the header write fails, it returns WriteFailed and leaves `headdirty_` set. The header comment has to state that this is only sound for a batch whose journal holds the counters. I still need to check each caller against that. A test should crash between `syncbatch()` and the next `sync()` and confirm that the records survive and the journal restores the counters. It should also confirm that a plain `sync()` still leaves the counters durable.